Saving and loading games only works on POSIX systems. The save store calls mkdir, mkstemp, fsync, opendir and open with O_NONBLOCK directly, so it does not build for Windows, and Windows players cannot keep their games. I want the store to work on both kinds of system without losing what it guarantees today. A save is written whole or not at all. A new folder is readable only by its owner. Half-written files never show up as games. A pipe left where a save should be never hangs the game. An oversized save is still refused.

Today FolderStore::Write builds the folder one slash at a time with mkdir at 0700. It makes a dot-prefixed temporary with mkstemp, writes it through a WriteAll loop that handles EINTR, fsyncs and closes it, renames it over the real name, and then fsyncs the folder. Read opens with O_NONBLOCK so a pipe reads as empty, and loops over read into a buffer one byte larger than kMaxSaveBytes. Names walks opendir/readdir, and Remove calls unlink. Every failure message comes from strerror(errno). None of this exists on Windows, which is why the store fails to build there.

Most of it maps onto std::filesystem and fstreams. The one thing the standard library cannot do is force bytes to disk, and the whole-or-nothing promise depends on that. I could wrap this file in _WIN32 branches, but term/platform.h already carries the per-OS StateFolder. So I'll add a SyncToDisk(path) next to it. On POSIX it opens the path and fsyncs it, which covers both the file and the folder. On Windows it opens the file for writing and calls FlushFileBuffers. A folder counts as done there, because Windows cannot flush one that way. Write syncs the temporary before renaming and treats a failed sync as a failed save. It still syncs the folder after the rename but ignores the result, as the current code does.

Write becomes create_directories. I set owner_all only when that call actually created something, so an existing folder keeps its permissions. Afterwards I check is_directory, because a plain file in the path has to be reported. When no error_code is set I give not_a_directory, so the message still reads "Not a directory". Without mkstemp, the temporary gets "." + name + ".save." plus a number from std::random_device. That keeps the dot, so Names never lists it, and two games saving at once probably won't collide. The file is written through an ofstream in binary mode with trunc, then flushed before the stream closes. On any failure the temporary is removed.

Read checks fs::status first. A missing file stays kMissing. Anything that is not a regular file is kUnreadable, which replaces the O_NONBLOCK trick for pipes and is stricter, because a pipe is now refused instead of read as empty. The read itself is a single in.read of kMaxSaveBytes + 1 bytes, with gcount giving the size, so a file at the limit is still told apart from one beyond it. The cost is that iostreams carry no errno. Open and read failures will report generic permission_denied or io_error text instead of the real cause. I accept that, but it is worth knowing.

Names uses a directory_iterator with an error_code and stops quietly on error, as before. The suffix test moves to std::string compare. Remove uses fs::remove and ignores its error. I build every path through operator/, the saves' own with PathOf, so Windows gets its own separator.

The existing SaveTest that expects "notes.txt/prismora can't be written (Not a directory)" hardcodes forward slashes. It has to build that path with fs::path joins so it passes on both systems. Whether the "Not a directory" text matches on Windows depends on how the library phrases that error, and it still needs a look there. Tests should pin down four things: a blocked folder leaves the game unchanged, a temporary never appears in Names, a pipe or directory named like a save reads as unreadable and not missing, and a file one byte over kMaxSaveBytes gives kTooLarge.